The test claiming two quick taps on the feedback form send only one feedback does not really prove it. The first send can finish before the second tap, and the count checks answers rather than requests sent. Make the test catch a real double send.

Right now the test fills the form, calls submit() twice, then waits for one answer. Nothing stops the fake service from answering the first request before the second tap is processed. If that happens, the second tap probably meets a form that is already finishing, and the "quick double tap" case is never really exercised. The final check uses service.answered(kFeedbackPath) == 1. That counts answers, not outgoing requests, so a duplicate request that is sent but not yet answered, or never answered, could slip through.

I'll hold the feedback path on the fake service before the two submits and release it after them. That way the second tap lands while the first feedback is still in flight. The final assertion then counts service.requests(kFeedbackPath).size() instead of answers. The hold/release and requests helpers on the fake service need a look to confirm they behave as I expect. The rest of the test can stay as it is: the waitForAnswers(1), the sentContent "abc  def" check, the success overlay text, and the form closing after advance(0.2).